If the APT page's cursor is on, either on a waypoint entry or on its nearest list, and I open SET 0, the right CRSR key goes to the full-width SET 0 page. The APT page's cursor stays on, out of reach of the right keys. When I leave for SET 1, the APT page still has its cursor on, so it draws nothing and the right side stays blank. Opening SET 0 over a right waypoint page with its cursor on should leave that page drawn normally, cursor off, once SET 0 is left.

Today ShowPage(0), when the layout is not already exclusive, switches screenLayout to LAYOUT_FULL_WIDTH and calls PageManager::TakeExclusive(LEFT_SET). Nothing happens to the right page. While a right waypoint page has cursorOn set, it draws nothing. SET 0 now owns the right CRSR, so that cursor can no longer be turned off. After SET 1 the APT page comes back still cursored and blank. This covers the entry cursor and the nearest-list cursor on APT. It probably affects NDB, VOR, INT and SUP the same way, since they share WaypointPageState.

My fix is to turn the right cursor off before SET 0 takes exclusivity, in the same way the user would: if the right kind is one of RIGHT_NDB through RIGHT_SUP and its state's cursorOn is set, send KEY_RIGHT_CRSR to that page's HandleEvent. I prefer this to clearing cursorOn directly, because each page's CRSR handling already leaves any entry or nearest state consistent. Poking the flag would skip that cleanup. I'll add a RightCursorOff() next to CurrentWaypointRef in the waypoint code, which holds the page states and handlers, and call it from ShowPage. It does nothing for other right kinds or when the cursor is already off, and it runs only on entry to exclusive mode, not when moving within SET pages.

For tests, I'll add both sequences to the found-sequence invariant list: the entry cursor, and the nearest cursor reached by pull plus inner turns. A dedicated test will go through cursor, SET 0, then SET 1 and a tick. It checks that nothing is broken, that RightCursor() is false, that row 0 shows KSEA in columns 13–16, and that the status row ends with "APT 4".